The test stack can restart the gateway on its own, but not the XMPP server. That means nothing can check what happens to a user's jabber account when the XMPP server goes away and comes back. The harness should be able to stop the XMPP server cleanly and bring it back with the same users. A test can then check that the account logs in again, whether the gateway reconnects it or the client does.

Today gatewayStack::start() writes the config files and then launches prosody itself, inline. It spawns the program with its config under tempFolder's prosody folder and logs to stdout.log. It then waits until it listens on listenAddress:xmppPort, and if not, returns an error that ends with logs(). After that it calls startGateway(), which already exists as a separate step so the gateway can be restarted mid-session. I want the same for the XMPP server. So I'll move that inline block, unchanged, into startXmppServer(), which returns an empty string on success and otherwise the message plus logs. start() will call it the way it calls startGateway(). I'll add stopXmppServer(), which just calls stopProcess(prosodyPid). The header comment should say the stop uses TERM so prosody tells its clients it is shutting down.

Restarting reuses the files written by writeFiles(), so the registered users are still there. That matches the promise that it starts again with the same users. The new test registers a nick and adds alice through the XMPP form, then restarts prosody twice. The first time it checks the gateway's own auto_reconnect brings the account back. The second time it turns that reconnect off and expects the client to switch the account on again. In both cases it checks the account returns to loggedIn and is tagged "XMPP".